The little-endian field loaders for output copies (LoadU16, LoadS16, LoadU32, LoadF32) are out-of-line functions that each do a memcpy. They are called for every field read. They should be cheap to inline at each call site, stay correct at any alignment, and keep their names so callers are unaffected.

Right now LoadU16, LoadS16, LoadU32 and LoadF32 are defined in this source file and only declared in the header. Each one copies sizeof value bytes from an unaligned pointer into a local with memcpy and returns it. Callers in other translation units can't inline them, so every field read costs a function call. The four bodies are also the same apart from the type. I want a single memcpy-based template in the header, with the four names kept as inline wrappers. That way every call site compiles down to a plain load, and the unaligned-access guarantee is spelled out once. I keep the wrappers rather than making callers write template arguments, because existing call sites then don't need to change.

So these definitions come out of this file. The header needs string.h for memcpy. The byte order stays what it is now: the host's native order, same as the memcpy bodies today. The comment still says little-endian. Other definitions of these names anywhere in the project probably need a look so nothing collides. A test should read each width from an odd offset in a byte buffer and check the values, including a negative int16 and a float.